The header comment on stopping a process group under-describes the cases where a zombie member cannot be told from a running one, so the stop waits the full second. Today it names only a readable /proc and PR_SET_CHILD_SUBREAPER hosts. It should also cover a /proc that belongs to a different pid namespace and a host that is the first process of its pid namespace. It should also say that a process whose first thread has ended still runs while any other thread does. Hosts rely on this text to know when they must wait for members themselves.

The comment says the stop waits at most one second for the group's members to end. It says that on Linux without a readable /proc, a zombie left by a parent that does not reap cannot be told from a running member, and it names only a PR_SET_CHILD_SUBREAPER host as such a parent. That is incomplete. A /proc that is mounted but belongs to another pid namespace cannot be matched to the host's pids, so the case is really about /proc of the host's own pid namespace. The first process of a pid namespace also takes orphans, just as a subreaper does, so it can leave zombies too.

There is also the multithreaded case. When the leader thread has ended, the process can look ended, yet it still runs while any other thread does. Stating that plainly tells hosts not to treat it as gone. This is a documentation change only. Whether the wait code itself handles another namespace's /proc and leader-exited threads correctly probably still needs a look, and a test could pin down both cases.